The editor's file-command tests and the game's tests each use their own temporary-folder helper. The editor tests have a TempFolder class with `Path()`, and the game tests have a Scratch class with `path()`. I want both suites to use one shared scratch-folder helper so the code is no longer duplicated. The editor's `ScriptedUi` fake also needs to keep compiling now that `EditorUi` carries an informational-message hook.

Right now the file-command test fixture includes "TempFolder.h", uses `testing::TempFolder`, and calls `folder.Path()` and `folder.File(name)`. The game tests define a separate `Scratch` class that does the same job. I'm replacing both with the shared `tarn::testing::ScratchDir` from "tests/common/TestFiles.h". The stage-writing helpers, such as `WriteStage`, should come from "StageFiles.h" instead of the old header. I have to spell out the `tarn::testing` qualification, because inside `tarn::editor` the bare name `testing` may resolve to the editor's own testing namespace.

The shared type names its accessor `path()`, so the `is_empty(folder.Path())` check in the cancelled Save As test has to change. The same rename applies in the window fixture and the main-window tests. `File()` probably keeps its name, but I should confirm that in TestFiles.h. `EditorUi` now has `Inform(const UserMessage&)`. If it is pure virtual, `ScriptedUi` won't compile without an override. I'm recording the message text into `errors` so that existing expectations on the count of reported messages still see informational ones. The tests should still show that a cancelled Save As leaves the folder empty and the document modified.